The tests for the export job file reader are longer than they need to be. Each test declares its own case struct and repeats the same parse, error-string and assert code, the crop checks spell out every field one at a time, and the second overlay's image and times are never checked. The malformed-JSON case is also tagged with an "Expected" marker that says little about what is really checked. I want the same leniency and error texts pinned down in a shorter, table-driven form that is easier to read and extend, with the overlay checks made complete.

Right now the keep, crop and overlay tests build a job text through `Job`, which wraps the given members in an object that already has input and output. They then declare an `ExportJob` (the keep-range test also an error string) and call `ParseExportJobText` under `ASSERT_TRUE`. The keep-range and crop tests each define a local `Case` struct. The crop test compares `enabled`, `x`, `y`, `width` and `height` in five separate expectations. The overlay test checks `b.png` field by field but only looks at `x` and `y` of the second accepted overlay. So that overlay's image name and its 0 to 0.5 s span, which should be 0 to 5,000,000 ticks, are never checked.

The repeated part is "parse these members and hand back the job, failing loudly if parsing fails". I'll make one helper that appends the members to the fixed input and output prefix, parses, reports the members and the reader's error on failure, and returns the job. It has to use `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. A failed parse still returns a default job, so the comparisons after it fail too, with the members text already in the log. The helper always adds a comma after output, so it can't express "no extra members". No current test needs that, so I'm dropping the empty-members branch of `Job`.

For the tables I'm using `std::pair` arrays with structured bindings instead of named structs. The crop expectation becomes a `std::tuple<bool, int, int, int, int>`, compared against a tuple built from the parsed `CropRect`, so one mismatch prints the whole rect. The overlays get the same treatment. Each accepted overlay is compared as a tuple of image, x, y, start and end. That fills the gap for `c.png`: x 10 after truncating 10.9, y -4, start 0, end 5,000,000. The tuple comparison is mixed-type (a wide literal against `std::wstring`, int literals against 64-bit ticks), which tuple's `operator==` allows.

I'm also trimming cases I think are redundant. In the keep array, a trailing `null` element is another non-object element like `7`. The empty array, and an object given where an array is expected, both just yield no ranges. In crop, `null` is another non-object, like the array case that stays. Whether the reader handles every non-object kind the same way is an inference from its leniency, so I want to glance at the reader before cutting them. The kept cases still cover seconds-to-ticks rounding at 0.00000025 and 0.00000004, zero-length and negative ranges, string and missing starts, order preservation, and the 1e300 overflow.

The failure test keeps its three fixed texts and the truncated-JSON case. The marker for the truncated case is now the substring the test actually looks for, " at offset ", with a note that this message comes from the JSON reader itself. That removes the odd indirection where "Expected" meant "search for something else". Exact-text mismatches now also print the input text. The header comment stops promising "three" texts and just describes the reader's per-field leniency and error texts.

Some test names get sharper: keep ranges "round seconds to ticks", and crop "needs an object". Nothing outside this file depends on the names. The file needs `<tuple>`. What these tests must keep pinning is the exact tick conversion and rounding, which keep and overlay elements get skipped, crop truncating toward zero with non-numeric fields reading as 0, and the exact error strings callers show to users.